The 3D minesweeper has no way to ask for help when stuck. It also cannot promise that a board is solvable without guessing. Players want a hint key that points out a cube known to be safe or known to be a mine. A hint should cost time, so that best times stay fair. Players also want a setting for boards that never force a guess, with a warning on screen when no such board could be found.

GameInfo carries the per-game settings and state, such as safeFirstClick, countReadout, the clock fields and the pause state. It has nothing for a no-guess setting and nothing that remembers a hint. I am adding a noGuess setting next to safeFirstClick, so Initialize can pass it to the MineWorld the same way. I am also storing the last hint as a MineField::Hint together with a hintShown flag. The hint keeps showing until the next click, chord, H press or new game. That means storing it here and drawing it every frame from DrawField and SecondLine, not just flashing it once. For that, the header has to include the MineField header, because the Hint type comes from there.

There are some edge cases. A hint of kind kNone has to read as "you must guess" instead of drawing an outline. Asking after a win or a death should do nothing. InitializeGame should clear hintShown. A test should check that H puts ten seconds on the clock and that the first click after it clears the hint.